When the query file is a pipe, it can be read only once. A pipe that holds only NUL bytes already gives every input file the same error. Other failures do not: a query that is too long, or a pipe that cannot be opened or read, are reported for the first input file only. Each later input file then tries the spent pipe again and gets a different or misleading result, or waits on it. Every input file should get the same error the first one got, and none should read on in the pipe.

Today `Prepare` reads a query file again for each input file, unless `query_file` equals `query_file_read`. That is how a pipe is kept from being read twice. But `query_file_read` is set only after a successful read. Every failure return (too long at `DovReadPipe` time, a folder or non-regular file, open failure, a read error, `kTooLong` from the query reader) leaves it unset. So the second input file reopens the pipe. By then the writer has been drained or has closed, so the outcome no longer matches the first message and may not come back at all. The one case handled across input files is the NUL-first case. It works through the `query_file_nul_first` flag, which survives because `query_file_read` was already set on that path, and a check after the block rebuilds the message from `query_file`.

The cause is the same for all the failures: nothing about why a pipe failed is kept. Rather than add a flag per failure, I want to keep the message itself. A `query_file_failure` string replaces the bool. It is empty when the pipe gave a query, and otherwise holds the text the first input file was given. At the top of `Prepare`, if `query_file` is set, equals `query_file_read`, and the failure is non-empty, I report that text and return `DOV_TR_NO_QUERY` without touching the file. Keeping the text, rather than rebuilding it later, means the replayed message cannot drift from the first one. It also lets the NUL-first check after the block go, because that case becomes just one more failure.

To keep the failure paths uniform, a small local lambda reports the text. For a pipe only, it also records `query_file_read` and the failure, then returns the code. Each error return becomes a call to it. The NUL-first condition, `name.IsEmpty() && held_bytes && query_text.IsEmpty()`, now calls it directly after the read. For a pipe, `query_file_read` is already set at that point, so recording it again does no harm. I clear `query_file_failure` at the start of each fresh read, so a new query file argument never inherits an old reason.

For files that are not pipes, I deliberately cache nothing. They are reread for each input file, because their contents may change, so their failures should be found again each time. That already happens, since `query_file_read` stays untouched for them. The NUL-first message for a plain file is still given on every input file, now straight from the read path rather than through the flag. The plain "No query specified" path for an empty query is unchanged.

Other parts have to follow. The header member and its comment change from the bool to the string. The copy constructor must copy `query_file_failure` in place of `query_file_nul_first`, so that a copy made after a failed pipe read tells the same story and does not try the pipe itself. Anything else in the project that refers to `query_file_nul_first` still needs a look.

The test should make FIFOs and check that two successive `Prepare` calls both return the no-query result with exactly the same single error. It should cover the NUL-only pipe and also a too-long one. For the second, I lower `WyrGrep::max_query_len` to 20 and write 30 `a` bytes, which probably comes back as `kTooLong` from the reader. The writer should finish cleanly. That shows the pipe was drained by the first read and never reopened. The saved limit must be restored afterwards.